Every projectile weapon repeats the same launch steps: placing the shot at the fire spot, giving it a velocity along the barrel, optionally adding the ship's motion, and taking the firer's team. The copies risk drifting apart. The lightning gun, rifles, flamer and time bomber should all share one launch behaviour, and each weapon's behaviour should stay as it is.

In CoLightningGun::onFire the rod is set up by hand. It is placed at frames.fireSpot and given a linear velocity taken from the barrel matrix's first column scaled by m_fireVel. When m_teamOwned exists, it gets that team id. CoRifle, CoRapidRifle, CoFlamer and CoTimeBomber each hold nearly the same lines. The flamer and time bomber also add m_body's linear velocity. I am adding a shared launch helper next to makeProjectile. It takes the fire frames, the speed, an optional carrier body whose velocity is added, and an optional team source. A boolean for "inherit motion" would still need the body passed in, so passing the body itself, or null, is simpler.

For the lightning gun the rod keeps the ship's motion out, as its comment says, so I pass nullptr as the carrier. I pass m_teamOwned, which may be null, and the helper checks for that. The local b reference becomes unused and goes. Damage and the filter-group copy stay where they are. I am relying on makeProjectile's completeness check having already guaranteed placement, body and team, and that should be confirmed. Tests should check four things: position at the fire spot, velocity equal to the barrel x axis times m_fireVel, the ship velocity added only for flamer and bomber, and the team id copied only when present.